The person matte for photos is coarse. The network works at 256 pixels, so it misses things a person holds out from their body and draws a standing figure's feet and outline roughly. For still photos, though not for video frames, people in a scene should be cut out to their real edges. Close-ups can stay as they are.

Right now personInBox takes a box and returns the network's probability for that person's crop, and the same call serves video frames and photos. At 256 pixels the network drops a glove held out and a hose, and it smears boots and the outline. A video can't afford extra work on every frame, but a photo can afford about a third of a second per full-height figure. So I'll add a `still` parameter defaulting to false. Existing callers keep their behaviour, and the photo paths (personMatte, personMask, instancesOf) pass it through. When `still` is set, a GrabCut runs on the crop, seeded from the matte and the box. Building on the matte rather than replacing it keeps the network's sure interior.

Edge cases. Close-up crops, meaning a large share of the picture, are skipped because the network already sees them at nearly full scale. If the refined mask diverges too far from the matte, or GrabCut fails, the matte stays. Because photo crops are independent, personMatte can run them in parallel and rethrow any failure. Tests should check that the default path is unchanged and that a figure in a scene gets the finer edges.